In the main window, the firmware update step is an empty placeholder. When a pedal is first detected without manual or monthly updates, or when the monthly reminder fires, nothing is actually checked. Even so, the "last checked" date is saved as if a check had happened. That hides the fact that no check ran and pushes back the next reminder. The toolbar's preferences entry also has nothing behind it. The wanted outcome is a real firmware check, a date that is recorded only when the update server was actually reached, and a working preferences dialog.

Right now `onUpdateFirmware` in `SMainWindow` only holds a comment. Even so, `onDeviceDetected` sets `settings.lastCheckedDate` to the current time and calls `saveSettings` right after calling it, on the first detection when neither `manualUpdate` nor `monthlyUpdate` is set. The device manager thread does the same thing before it emits `updateFirmware`. The stored date therefore means "we intended to check", not "we checked". If the check failed or never reached the server, the user would wait another 30 days.

I'll have `onUpdateFirmware` build a `CFirmwareUpdate` on the window and call `checkForUpdate()`. That object owns the message boxes and the progress dialog. The date moves out of the window and into `SUpdateSettings::recordFirmwareCheck`, which the check calls once it has reached the server. That function updates both the stored settings and the process-wide `applicationSettings()`, so the next `loadSettings` sees it. I could have saved the date in the window based on `checkForUpdate`'s return value. But true also means "nothing new" or "update transferred", not specifically "server reached", so I'm leaving the decision with the procedure.

In the poll thread, the date is no longer written, so the reminder would fire on every poll. I'm adding `m_reminded`, which is set when the reminder is emitted and cleared on `deviceRemoved`. That gives one reminder per connection. The test should check that the reminder leaves `lastCheckedDate` unchanged and that a second poll does not remind again. Separately, I'm registering a preferences handler on `SToolbar` that opens a fresh `CSettingsDlg` with `WA_DeleteOnClose` each time, so it reloads the stored values on every open.